The beam list grid and the NG list dialog each work out an opening's NG verdict themselves, using a helper that returns only display text. The NG list then has to recover the NG kind by parsing that text again. This breaks for the pitch arrow variants ("P_NG↑", "P_NG↓") and for verdicts with notes ("NG※1,3"). Because the lists and the reports format verdicts separately, they can also drift apart. I want one shared definition of a stored opening's verdict: its kind, whether notes follow, and its text. The lists should colour cells and choose remedies from the kind, not from the text.

Today NGVerdictText takes the note numbers of an evaluation and hands them to modPrint::Get_NGNoteText. Separately, modMain::NGCellText in the grid code builds its own string from the stored NoteText1/NoteText2. It falls back to Chk_SleevePitchNG when the opening carries no stored code. NGListDialog::addOpening calls NGCellText, then runs ParseNGKind on the result. It also needs a table of pitch strings (kPitchKinds) just to recognise pitch verdicts. So the kind makes a round trip through a display string. That is fragile, and the same rule ("Lh_NG" uses the Lh notes, "NG" uses the NG notes, every other kind shows none) lives in two places.

I'll keep that rule in this file and share it. A small notesOf picks the kind's own note list. withNotes appends "※" and the notes only when they are non-empty. The numeric overload joins its numbers with commas and goes through the same path, which matches the documented "Lh_NG※1,3" form. That removes the dependency on PrintTexts here. A QString overload serves the stored notes. StoredNGVerdict returns an OpeningVerdict with Kind, Noted and Text, so callers branch on the kind and never on text. If the stored NGCode is set, the verdict comes from Get_NGKind and the notes. Otherwise Find_PitchNG gives NGKind::Pitch with the finding's text, whatever arrow it carries. With neither, the verdict is empty. The ResultCodes include is presumably needed for Get_NGKind.

The callers change with it. writeNGCell uses isNG() and Text, and NGCellText goes away. The NG list's remedyOf switches on NGKind exhaustively, and a noted verdict is mapped to Unknown so it still gets no remedy and no second row. A test should cover these cases: code 3 with both note lists gives "NG※4", noted. An Lh code with only NG notes gives a bare "Lh_NG", not noted. An eccentricity code ignores both lists. Code 0 on a beam without neighbours gives None and empty text.